When a canvas window in the workspace is minimised, its text can change so much that the canvas is laid out again, for example with a much longer box text or another standard font size. When that window is later restored, it comes back at the size it had before, not sized to its canvas. The restored window should fit its canvas, whether it lives in the workspace or stands as a window of its own.

Today CanvasForm::eventFilter watches its parent frame and runs Form_Resize inside an EventBoundary when a QEvent::WindowStateChange arrives. For a window inside the workspace the parent is a QMdiSubWindow. That frame probably receives the state-change event before it has finished the change itself. When it restores from minimised, it then puts back the geometry it saved, and that overwrites the size Form_Resize has just applied. So the arrangement is lost for the MDI case. A window of its own does not have this problem.

I will stop reacting to the event in the filter. Instead, in CanvasForm::event, where the subwindow's aboutToActivate is already connected, I will connect QMdiSubWindow::windowStateChanged to a new slot. Qt emits that signal once the frame has made the change. The slot checks that sender() is still parentWidget(), because a stale frame may still be connected, and then runs Form_Resize in an EventBoundary. UniqueConnection keeps repeated reparent events from connecting the slot twice. The close handling in the filter stays as it is. The test should cover both the workspace window and the window of its own: lengthen the box text while the window is minimised, restore it, and expect Width and Height to equal the canvas size rounded down to whole pixels.